Case folding of names in the table layer and elsewhere goes through the C library's toupper, so its result depends on the process locale. Under a non-"C" locale, alias lookup, driver names, index tag names and CDX file name comparisons can fold letters or high bytes differently from what the DBF/CDX formats and stored tag names expect. The same little upper-casing helper is also copied into several files. Case-insensitive matching of these identifiers should be plain ASCII and behave the same whatever locale the program runs under, with one shared behaviour everywhere.

Right now this file has its own Upper, which runs std::toupper over each byte, cast through unsigned char. IsCompoundDriver and KnownDriver use it to normalise the driver name. xb_AliasArea uses it to compare aliases. xb_IndexTag uses it to compare the requested CDX file name with the open one and to normalise the new tag name. xb_TagArea uses it to look up a tag by name. All of these are format-level identifiers, ASCII by nature. std::toupper follows the current C locale, and a Qt application probably switches that to the user's locale at startup. Then a byte above 0x7F, or a letter in a locale with odd case rules, can fold differently. Two aliases or tag names might match or fail to match depending on the machine. A tag name could also be stored in a form the index never sees under the "C" locale.

I'll use one ASCII-only helper, AsciiUpper from platform/asciicase.h, rather than fixing each private copy. The same helper appears in the modem command code, the fax sender, the Class 2 DCE, the expression parser and the main screen. Some of those need a single-char form as well as a string form, so the shared header should offer both. Behaviour for plain a–z is unchanged. The difference is that bytes outside ASCII pass through untouched, probably the point for names read from DBF headers. The tag-name check in xb_IndexTag still uses std::isalnum, which is locale-dependent too. That needs a separate look, and I'm not folding it in here.

Tests should pin down a few things. Alias lookup matches regardless of ASCII case. xb_TagArea finds a tag given in lower case. Driver names like "xbfox" are accepted. A name containing a byte at or above 0x80 comes back from AsciiUpper unchanged. That last result should hold after setting a non-"C" locale, so the locale independence itself gets checked.